The room refactoring headers are formatted inconsistently: four-space indentation, flush-left access specifiers, and some declarations running past the line limit. This header should match the project's two-space, column-limited style so that it reads like its neighbours and later diffs stay free of layout noise.

This header indents the LocalDate members by four spaces. The ReadPlayerRecordList declaration packs the buffer, count and records parameters onto its first line, which is too long, and only the last parameter goes to a continuation line. The neighbouring headers show the same habits. CPlayerDetail and CRoomData use four-space bodies with access specifiers at column zero, and the PlayerRecord and enum comments are aligned by hand. I'm moving the whole group to the same style at once: two-space indent, a one-space indent for public and private, and wrapping before the limit. A single file reformatted alone would soon drift back.

In this file the work is whitespace only. The declarations keep the same names, parameter types and order. The contract comment on ReadPlayerRecordList stays as it is: a count below 0, or one the remaining bytes cannot hold, is refused. The related renaming of record_ to m_record in CPlayerDetail belongs to that class's own file, not here. The check is that everything still compiles with unchanged declarations, and that the existing record-reading tests behave exactly as before.